The Ellipsoid constructor accepts axes whose squares overflow or vanish in double. The eccentricities then come out NaN, infinite or degenerate, and every later computation on that ellipsoid is silently wrong. Such ellipsoids should be refused with InvalidEllipsoid, and the documented contract should say so.

The constructor checks that a is finite and positive and that 1/f is finite and above 1. It then forms a2 and b2 and divides by them to get e2_ and ep2_. Above roughly 1.3e154 m, a*a overflows, so e2_ becomes inf/inf, which is NaN. Below roughly 1.5e-154 m, b*b can underflow to zero or lose precision, so ep2_ becomes infinite, e2_ reaches 1, or b_ itself is zero. Both outcomes pass today's domain check. I could add fixed bounds on a, but the threshold also depends on f through b = a(1 − f). So I check the results directly: e2_ and ep2_ finite, b_ > 0 and e2_ < 1. This is exact and needs no tuned constants.

The header's @throws note needs to describe this second reason for refusal and give the approximate limits. A fuzz test should pin down two things. First, refusal happens only outside a in [1e-100, 1e100] with 1/f in (1, 1e100]. Second, any ellipsoid that is accepted leaves ZonedGrid's forward and reverse failing only in their documented ways.